The ink/background threshold of 128 is defined separately in several places: the filled-face inverter, the glyph-height estimate, the missed-ink check and the mark-row blob finder. Some places even pass a bare literal. All of them must agree on what counts as ink in a prepared image, and today nothing keeps them in step. They should share one definition.

In this file, invertFilledFaces finds components with a local constant faceLevel set to 128. Meanwhile shapesIn passes a literal 128 when it counts the separate shapes in the enclosed mask. The other callers of InkComponents::find each keep their own inkLevel of 128. These are all the same idea: on a prepared image (dark text on light, contrast stretched), ink is anything darker than this level. If someone tunes one copy, the face inverter would disagree with the glyph-height and missed-ink code about which pixels are ink. I want to place a single inline constexpr inkLevel next to Component in the InkComponents namespace, with a comment saying what it means. Then every caller uses that, and faceLevel and the per-file copies go away.

I keep faceEdge and faceGlyphs, since they are specific to faces. The shapesIn mask is pure 0/255, so any level in between gives the same result. Using the shared constant there is for consistency, not for correctness. The value stays 128, so behaviour should be unchanged, and existing tests should pass as they are. Other files that call InkComponents::find probably need a look for leftover literals.